The warnings pass is checked only against the clean built-in scenario, so nothing shows that it catches the mistakes authors actually make. We need one small input per typical mistake (a misspelt keyword, a decimal or letters in a number, a tab, a short station row, rows out of order, a gradient out of range, and so on). Each input should show what the build silently makes of the mistake and that the warnings name it with the right code at its line and column. Table warnings must also stay quiet when a run stopped early on a signal or slowdown row.

Today the only coverage of the warnings pass in this file is ScenarioIncorporatoSenzaAvvisi, which proves that a clean input yields no warnings. Nothing checks that a broken input yields the right one. A warning that never fires, or fires at the wrong line, would pass. And the reason the pass exists at all is that the build accepts these mistakes without complaint.

I want a table-driven, parameterised test. Each entry names a fixture under the avvisi test data directory, lists the expected warnings as "code line:column" strings in order, and carries a small function asserting what the compiled state silently became. Examples: no signal in cell 31, gradient 100 where 5 was meant, the next row's keyword taken as a station name, cell velocities at zero. That assertion matters as much as the warning. It records why the mistake is dangerous, and it fails if the build someday starts rejecting the input itself, which would make the warning redundant. One entry, the out-of-order curves, has nothing worth asserting, so its function is empty.

Each fixture holds one mistake in one text. The other text is the small clean one, picked by whether the file name starts with "linea". That keeps the test body uniform. For every diagnostic it checks severity avviso and checks that the code is registered through cerca_codice. It also checks that the source text is linea for line fixtures. W8 is the exception: it always points into the train text. Position comes from posizione_in on whichever text the diagnostic names. Comparing the whole ordered list of strings catches missing, extra and misplaced warnings at once. A failure message built with descrivi shows the full set, and that helper still needs a look to confirm its signature fits. PrintTo prints the file name so the instantiated cases read sensibly.

Edge cases to pin down carefully: a tab shifts W4 to column 10 while the derived W8 lands at 13, so the position must be the item's own start, not the line's. Some mistakes legitimately give two warnings, such as W3 with W8 and W4 with W8, and order matters. Column numbers like 70 and 68 on station rows test fixed-width reading past the end of a short row.

One case exposes a real fault. In avvisi_tabelle, code 15 counts as a finished run, so the end-of-run table warnings fire. If the line description ended and a signal or slowdown row stopped on it, the fills are not complete, and the table warnings would be spurious. That is probably what the row-inside-line fixture hits, where a signal from the next line lands at 0 m and fermo is 1250. So finito must be cleared when codice_errore is 15 and s.origine.fermato_treno is set. I also need to extend the comment on finiti to explain which codes mean which. I still need to confirm that fermato_treno is set exactly on that path.

Beyond that, the fixture files themselves and the clean piccola_linea and piccola_corsa texts must exist under SB_TESTDATA. I need to check that the test target defines that macro. The test should pin down, per fixture, both the silent reading and the exact ordered warning list with positions.